The record editor dialog has a fixed size taken from the form layout. On a screen shorter than the form, such as a 1366x768 laptop, the dialog runs past the screen edge and the lower fields and the OK/Cancel buttons cannot be reached. On a small screen the dialog should fit the available area and let the user scroll to every field. When Tab or Enter moves focus to a field outside the visible part, that field should scroll into view. The existing check that no child widget lies outside the form should keep passing, and the small-screen case needs its own test.

Today the editor's load() sets a fixed size from m_layout (frame width plus 15, dialogHeight minus 510) and centres the window on the screen's available geometry. Nothing limits that size to the screen. It then calls placeButtons() after centring, so the buttons are placed only once the size is already fixed. When the form is taller than the screen, the window overflows, and the fields are absolutely positioned children of the dialog, so no layout can shrink them.

My plan is to call placeButtons() first, so the form is complete, and then fit it to the screen before centring. If the window doesn't fit the room left after the borders and title bar, I move every direct child into a content widget of the full original size and put that widget in a frameless QScrollArea. I reparent the children rather than rebuild the form in a layout, because each keeps its geometry and the form looks the same. The dialog then takes the smaller of the content size, plus a scrollbar's width where the other direction scrolls, and the room. To keep keyboard navigation usable, I connect to QApplication::focusChanged and call ensureWidgetVisible whenever focus lands inside the content.

The existing screenshot test checks that every visible child lies inside the dialog. After reparenting, children live inside a content widget larger than the dialog, so that test must look up "EditorContent" when it exists and check against that widget instead. A new test opens a record on the offscreen 800x600 screen, where this form is probably too tall. It asserts that the dialog fits the available geometry, that "EditorScroll" exists, and that its content is taller than the dialog. It also checks that the OK button can be shown, and that focusing it scrolls it inside the viewport. Cancel closes the dialog at the end.